A POST with no Content-Length and no chunked encoding, which is exactly what `curl -X POST` sends, is refused with 400 today. The server should treat such a request as having an empty body and serve it normally, so plain command-line POSTs work.

The server wraps an httplib server, and its pre-routing hook already adjusts the incoming request: it clears ranges and erases Accept-Encoding before running CheckRequestSafety. The library refuses a POST that carries neither Content-Length nor Transfer-Encoding with 400. That is probably because it cannot tell where the body ends. HTTP/1.1 treats such a request as having a zero-length body, so this rejection is wrong for us.

The least invasive fix sits in that same hook, where the request is already cast mutable. If neither header is present, I insert Content-Length: 0. I leave any existing Content-Length or chunked header untouched, so the large-body limit and the malformed-request handling keep behaving as before. I still need to confirm the library reads the header after this hook runs. The test sends a raw POST with only Host and Connection: close, nothing else, and expects 200 OK. It goes next to the existing oversized-body and garbage-request cases, whose later assertions show the server keeps serving.